When a delegation chain is deeper than the walk budget, `delegation_chain` currently returns a truncated list as though it were the whole chain. The agents above the cut-off are never checked. Instead, a chain that cannot be fully walked should yield nothing, as already happens when an Unavailable handle is hit.

Today `delegation_chain` stops quietly once it has resolved `kDelegationChainBudget` (64) handles and returns the links gathered so far. The deep-tree test pins this down by expecting a chain of exactly that size for a 100,000-deep ancestry. The problem is that a caller cannot tell a cut-off prefix from a complete chain. Any spawner above the cut-off escapes whatever check reads the chain. The Unavailable case already returns nullopt for the same reason, since partial links "cannot be trusted to be the whole chain." Running out of budget is the same situation, so it should fail closed in the same way. Raising the budget would not fix this, and neither would flagging a truncation. Those would only push the cutoff deeper or leave each caller to remember to check for it.

The boundary needs care. A chain of exactly 64 handles must still be walked whole. In that case handle 64 resolves, and then handles 63 down to 1 are spawners. A 65-deep chain must return nullopt. The implementation probably needs to distinguish "stopped at a root" from "budget spent with more ancestors left." The header comment changes accordingly. The deep-tree test now expects no value, and the table test covers both the 64 and 65 cases.